When the program is installed into a user's own prefix (for example, programs in a writable <prefix>/bin with their files in <prefix>/share/vendara), QD.INI gets written beside the program. It should go to the configuration folder instead, as it does for other installed copies. An existing QD.INI beside the program should keep being used.

Right now SettingsFile::location uses the program folder whenever it is a writable directory. Otherwise it falls back to GenericConfigLocation plus "/vendara/QD.INI". ProgramFolder already avoids a writable bin in an installed layout. Its file-local installedLayout helper treats an installed copy as no catalogue beside the program plus an existing ../share/vendara directory. The settings file never learned that rule, so the two disagree. Instead of copying the helper, I'll move it into a shared common::isInstalledCopy(dir, markerName). The marker file's name is a parameter: ProgramFolder passes kCatalogueName, and SettingsFile passes kFileName. That way a QD.INI already beside the program counts as a portable copy and stays in use, and existing users keep their settings.

The test builds prefix/bin and prefix/share/vendara in a temporary directory. It expects location(bin) to be XDG_CONFIG_HOME + "/vendara/QD.INI", which assumes the test environment sets that variable. Then it creates an empty QD.INI in bin and expects location(bin) to return that file.